The synthetic-dump command rewrites default.rcf with the two game fonts using its own copy of logic that several tests and benchmarks also repeat, each slightly differently. Some strip existing font chunks first, while this tool skips the rewrite if a font chunk is already there. It should build default.rcf the same way as every other caller, from one shared routine.

Today the tool takes SyntheticMenuPackages and looks for a chunk with id 0x22000 in the persistent package. Only if none is found does it fetch GameFonts, append the small and large fonts, and write default.rcf under argv[1]. The other callers instead remove every font chunk first and then append both fonts where fonts are wanted. So if the synthetic packages ever carry a placeholder font chunk, this tool silently keeps it while the tests replace it. I'm moving that sequence into the shared support helper: drop existing font chunks, optionally add the game fonts, create the folder and write the rcf, reporting failure through the error string. Having one helper beats patching each copy.

Here the call asks for both fonts and prints the returned error with the same "velkor-make-dump:" prefix. A write failure still reads "cannot write <path>". The helper also creates the directory, which the tool didn't do itself, though WriteSyntheticDump probably already has. A test should check that the written default.rcf holds exactly the two game font chunks and no leftover placeholder, and that the tool exits with 1 when the fonts cannot be produced.